Sonde date parsing has a private digit-reading helper in this file, and other sonde parsers probably need the same fixed-width date and time handling. Date handling should live in one place so every sonde format reads dates the same way and fixes apply everywhere.

Right now this file defines `digits` in its anonymous namespace. It reads exactly `width` decimal digits starting at text[at] and returns -1 if any character is out of range or not a digit. The helper is local, so any other sonde parser that reads dates has to copy it. Copies tend to drift on edge cases such as truncated input or a sign character. I plan to move date-field reading into a shared header, `sonde/date_context.hpp`, and include it here instead of keeping the local helper. I prefer one shared place over exposing `digits` from this translation unit, because the date logic belongs with the rest of the date context.

Existing callers of `digits` in this file still need checking. They should be switched to the shared routine with the same semantics: exactly `width` digits, and -1 on any non-digit or short text. Tests should cover a field that runs past the end of the string, a field containing a non-digit, leading zeros, and a valid date parsed the same way as before.